The broad-phase frame over many moving boxes costs more than it should, and that cost matters now that the benchmark program times it next to peer libraries on the same boxes. The z sweep's inner loop branches on outcomes that follow no pattern. It also rewrites the whole active list for every extent it visits. I want the frame to run noticeably faster. It must report exactly the same pairs, in the same order, with the same 0.0001 tolerance for touching or nearly touching intervals. Callers should see no difference except speed.

Today the sweep walks `sortedZ` and keeps `active` as a vector of `ActiveExtent` structs, each holding x and y intervals plus the z bounds. For every current extent it loops over the whole list. It drops any candidate the extent has passed on z, judged by `FGreaterThan`/`FLessThan`, and compacts the survivors in place so their order is kept. If the anonymous `Overlap` helper passes on both x and y, it records a pair. The end of each step is a `resize` and a `push_back`.

The cost comes from that loop. Each candidate meets up to six tolerant comparisons behind short-circuit branches, and whether a box overlaps or has been passed is essentially random, so the branch predictor misses often. The interleaved struct layout also stops the compiler from comparing several candidates at once. On top of that, every step copies each surviving entry down to close the gaps.

I plan to replace the vector with a small `ActiveList` class that stores the data as structure of arrays. It holds one float vector per bound (`xLow`, `xHigh`, `yLow`, `yHigh`, `zLow`, `zHigh`), plus `collidables`, an `alive` flag and a `hits` flag, with the flags as 32-bit values. The bounds are widened by the tolerance once, when an extent is pushed, so the loop only does plain `>` and `<`. This is only equivalent if the tolerant comparisons really compute `b + tol` and `b - tol` from `EffectiveTolerance<float>(DEFAULT_TOLERANCE)`. I still need to check that in the float-comparison code, because the claim of bit-identical results depends on it. The loop computes `keep` and `overlap` as 0/1 values without branches and writes the `alive` and `hits` arrays through local pointers, so the compiler does not fear aliasing with the vectors' own pointers. It also counts hits and live entries. Only when at least one hit occurs does a second pass emit the pairs, in list order.

I am not removing passed extents on each step. I only clear their `alive` flag; once cleared it stays cleared, because it is ANDed with `keep` on every later pass. The list is compacted, in order, when `4 * aliveCount < 3 * count`, which means when dead entries are more than a quarter of the list. Swap-and-pop removal would be cheaper, but it would reorder the list and with it the order of `collisions`, and the collision list is that order reversed. An empty list never triggers compaction, since 0 < 0 is false. Compaction runs before the new extent is appended, and it resets `alive` to ones and `hits` to zeros for the entries that remain.

I will leave the x/y bit-matrix idea alone, for the reason the existing comment already gives. Beyond the sweep itself, the setup must call `Reserve` where it used to call `reserve`, the per-frame reset must call `Clear`, the now-unused `Overlap` helper goes away, and `<cstdint>` is needed for the flags. `InsertionSort` and the sort on `z.min` stay as they are.

A test should compare this path with the old one and expect identical pair lists and order. It should cover random boxes, boxes that touch or are apart by less than 0.0001 on each axis, boxes apart by slightly more, and long runs in which many extents are passed so compaction fires several times in a frame. A frame with no extents or a single extent should yield no pairs.